The pdf command's check for its one valueless option, which takes it out before "--" and rejects it when given twice, lives only inside that command. Other commands need valueless options with the same handling and the same error text.

Today runPdf walks its arguments itself. Once it reaches "--" it marks options as ended, so "--" and everything after it still go to rest. It counts occurrences of --batch, reports "option --batch given twice" through usageError when the count is over one, and later tests whether the count equals one. Copying that loop into another command would risk the two drifting apart, so I am moving it into the shared argument helpers beside parseArguments and parseWholeNumber.

The helper takes the flag name, fills rest, sets a given boolean, and returns the error text as an optional string, which matches how parseArguments reports problems. I clear given at the start so callers need not initialise it. On the second occurrence it returns at once, which leaves rest only partly filled. That is fine, because callers stop on the error. Tests should pin three things: the flag after "--" is kept in rest and does not count, the message text matches the old one, and a single flag sets given.